When the program runs with no display and only serves the front end, it should not load GTK, WebKitGTK, JavaScriptCore, Ayatana or GDK at all. It should need those libraries only when a window is actually shown. Today the windowing toolkit is linked into the program.

At present RunGTK is defined next to WebWindow and sets the GLib log writer itself. The tray keeps its AppIndicator pointer and calls the toolkit directly. That probably puts every GTK-family library into the program's needed set, so a headless run still maps them. I am moving the window code into a separate module that RunGTK loads only on the GTK back end. The module exports one C entry point, qelm_desktop_run_gtk. It takes an Options pointer, which it moves from, and a Status out-parameter, so no C++ return value has to cross the dlsym boundary. The tray's attach code moves into that module too. Because the tray itself cannot name the toolkit's removal call any more, it now keeps a release_ function pointer set alongside indicator_.

The build still needs a look, so that the main binary no longer links those libraries and libqelm_gtk is built as a loadable module. The test for the program without a display should read /proc/<pid>/maps while the front end is being served. It should check that libgtk-3, libwebkit2gtk, libjavascriptcoregtk, libayatana, libgdk-3 and libqelm_gtk are all absent from the mapped files.